Several test files that drive the sample game each carry their own copies of the same helpers. These find the built game folder next to the test binary, compare two pixels channel by channel within a tolerance, and ask the running level which scene is shown, what the box holds, whether an object has a flag, and whether a scene group is in a given state. The copies are identical and will drift apart as they get fixed or extended. The house input play tests should share one definition of each instead, with their current behaviour, including the per-call pixel tolerance, left unchanged.

Today this fixture defines its own GameFolder, which reads the /proc/self/exe symlink, ignores any error, and returns the "game" folder two levels up. It also has Channel, and Near, which checks the three low bytes of two colours against a tolerance that defaults to 12 and never looks at alpha. Scene and Box run inline Lua strings, and Flag and IsCurrent look objects up in m_Level. The quest play fixture, the sample gallery tests and the level-in-game-host tests repeat the same bodies word for word. The only real variation is that the gallery's Near defaults to 6. That is why I keep the tolerance a parameter on the shared comparison and let each file keep its own default through a thin wrapper.

I put the game-folder lookup and the RGB comparison in a small support header, zqtest::BuiltGameFolder and zqtest::NearRgb in support/SampleGame.h. The level queries go next to the existing questtest helpers such as GlobalObject, as ShownSceneScript, BoxItemsScript, HasObjectFlag and IsCurrentState, which take the level explicitly. I keep the fixture's Scene, Box, Flag and IsCurrent methods as one-line forwards rather than rewriting every test body that calls them, which keeps this a pure refactor. This file uses the questtest names unqualified, so I need to confirm it already has them in scope. Channel goes away here, but I still have to check that nothing else in the file calls it. The gallery file keeps its Channel, probably for other uses. Whether <filesystem> and <cstdlib> are still needed here also needs a look.

Nothing should change in behaviour. The existing house, quest, gallery and host tests passing unchanged is the main check. A focused test of the shared comparison could pin down that a difference exactly at the tolerance passes, one above it fails, and alpha differences are ignored.